Some work, such as a test's journal, has to keep running while the program is waiting: when it polls a key, idles, or plays a tone, and whatever screen is doing the waiting. Today nothing lets outside code run at those points, so that work stalls until the wait ends.

Right now PollKey and Idle only call CheckEnd and then carry on with reading input or Wait, and PlayTone calls CheckEnd after Sound. No hook runs on the program's thread during these waits. Every screen that waits goes through these primitives, so one callback set on Platform and invoked from each of them covers all screens. Patching each screen would scatter the same call everywhere and miss new ones. I call it right after CheckEnd, so an end that is already pending still wins over the callback.

The callback may throw, and it may end up back in Idle or PlayTone. So I guard it with a ticking_ flag, which makes nested calls do nothing. I clear the flag when an exception passes through too, otherwise the ticker would stay off for good. The header comment says the ticker must not poll keys. A test should check that the ticker runs on each poll, idle and tone, does not recurse, and runs again after it throws.